The AX.25 link tests are spread over separate shapes that do the same job. Frame-driven transitions live in one table. Timer expiries have their own near-duplicate table with different columns and no check of events or waiting frames. The retry-out case uses Qt's data-driven fetch machinery for three rows. This makes coverage harder to read and extend, and the timer rows assert less than the frame rows do. I want timer cases expressed in the same table as frame cases, checked for output, events, state and outstanding frames. I also want retry-out written as a plain loop over its cases, with failures that still say which case broke.

Today stateTable walks rows of start state, number of I frames handed over, an input frame, expected frames out, events, state after, and frames waiting. Each row builds a link with at(), feeds the frame through receive() at time 200000, and compares drain() plus events(), the state, and outstanding(). Next to it, timers() has its own Row struct with a qint64 "when". It calls tick(1500 + when) and compares only drained output and the resulting state. It never looks at events or at outstanding frames, so a timer that wrongly raised an event or dropped a queued frame would pass.

The straightforward fix is to fold the timer rows into stateTable. The input column is a C string, so I can mark a tick with a leading '@' followed by the milliseconds, for example "@3000". In the loop I branch on r.in[0]: for '@' I call l.tick(1500 + QByteArray(r.in + 1).toInt()), which keeps the same 1500 offset timers() used. Otherwise I call receive as before. The row label already concatenates r.in, so a failing tick row reads as "1 @3000" and is identifiable. The header comment needs updating to say the input may be a frame or a tick counted from when the link got into its state.

Each timer row then needs the two extra expected columns. I expect no events and an unchanged outstanding count in every case: the SABM retry at 3000 and the 2999 non-firing edges; Connected with one frame outstanding polling with RR0c! at 3000 and moving to TimerRecovery while keeping its one frame; the idle-link check at 180000 with zero waiting; TimerRecovery re-polling at 9000; and AwaitingRelease resending DISCc! at 3000. Stating those expectations is the point. If any of them currently emits an event or changes outstanding, the merged table will expose it, and I should look at the link code rather than weaken the row. The 2999/3000, 179999/180000 and 8999/9000 pairs pin the exact boundaries of T1, T3 and the backed-off T1 in recovery, and those pairs must survive the move.

For retryOut, the _data function feeds three rows through QFETCH, with count always 3. I'd rather keep it in the same style as the rest of the file: a local array of tuples of state, repeated frame and final frame, iterated with structured bindings. Count becomes the fixed N2 of 3 passed to at(from, 1, 3), and a comment says so. The loop body is unchanged: tick every 20000 ms from 10000 until Disconnected or a 10000000 cap, count outputs equal to the repeat, and require anything else to equal the final frame. The Connected case's final "DMr" tells the peer the link is gone.

The risk with dropping QTest rows is losing which case failed. So the repeat count check compares repeat plus the number against repeat plus "3", which puts "SABMc!", "RR0c!" or "DISCc!" in the failure message. The events and outstanding checks stay per case: "Down:retry-out" and zero. One subtlety is that events() presumably drains, and each iteration builds a fresh link, so nothing leaks between cases.

Nothing outside the test file should need to change, though I'd check that <tuple> is reachable from the existing includes. After the change I'd run the suite and confirm both the merged table and retryOut pass. I'd also confirm a deliberately wrong timer row fails with a readable label.